Rows in a route table fail or pass with too little said. When a number column holds text that is not a number, the user gets a generic conversion failure that does not name the column or say what it should hold. A shape that contradicts the size passes unnoticed. A duct lacking data does not say which of flow, size or length is missing. A fitting with no loss gives no reason. Fittings cannot take their flow or section from the rows above them. Unlikely flows, sizes and velocities produce no warnings. Each of these should get a clear message per row.

Today `amountIn` calls `parseNumber` and rejects negatives with "отрицательное значение в столбце …". Callers have to wrap the text in `WithComma` themselves. A text that is not a number throws a `ConversionError` out of the row. It surfaces as a generic failure that does not say which column or what belongs there. The fitting number columns (angle, n, radius, c, zeta) are never checked up front at all. They go straight to `fittingOf`, so a bad value fails somewhere inside the fitting code. Shape is only checked for being "round" or "rect", never against the size. The duct branch says "для duct нужны flow, size и length" without saying which one is absent. A fitting without flow or reference section returns quietly with no loss.

I want one reading path for every number column. `numberIn` applies `WithComma` itself, catches `ConversionError`, and throws a `RowError` of the form "column «text»: ожидается число — what it holds". `amountIn` builds on it and throws "column «text»: не может быть отрицательным". For the fitting columns I keep a small table: a member pointer, the name and the description. I run `numberIn` over that table before `fittingOf`, so a bad angle is reported in these words and not by whatever the fitting code would throw. The values are discarded. `fittingOf` still parses its own texts, which keeps that interface unchanged. For the duct I collect the missing names and append "нет …" to the existing sentence.

Carried values come in as `carriedFlow` and `carriedSize` on `RowTexts`. The row's own flow wins and is the one passed to `checkFlow`. A carried flow is read only when the row's own flow is empty. A carried size applies only to elements that `takesTheSectionAbove` and only when the row has no size. There is an edge here: if the row states its own shape or correction, the carried section may not match what the row describes. In that case I use it only as the section for velocity and keep it out of `fittingTexts`. The row's own size and size2 go through `checkSize`; the carried size does not. `checkShape` compares the shape against the own size's `round` flag and says which kind of section the size actually is.

Warnings now gather on `RowFigures::warnings`. The fitting's own warnings get moved into that list and cleared. `checkVelocity` runs once a velocity exists, for ducts and for fittings alike. When a fitting cannot give a loss, `lossNeeds` says which input is missing: "flow", "size" or "flow и size". This means the row outcome code has to change with it. It should take warnings from `figures.warnings` rather than `figures.fitting.warnings`, report `lossNeeds`, and catch `RowError` and `Failure` separately. `columnText` also gains the `section` column so that it stays in step with `inputColumns`, and the `static_assert` guards that.

An alternative is to convert `ConversionError` to a message in the outcome layer. But that layer no longer knows which column failed or what it should hold. The message is only useful when it is built where the column is read.

Tests should pin down the exact texts: non-number and negative values in flow, length, roughness and each fitting column, with a comma decimal still accepted. A duct missing one field and then two should list them in the order flow, size, length. Shape against a mismatched size should fail, in both the round and the rect direction. An empty own flow should pick up the carried flow. A carried size should become the fitting's size when shape and c are blank, and should only set velocity when either is given. `lossNeeds` should take each of its three values. Fitting warnings should appear in the row's warnings exactly once.